Two helpers build instrument frames today: the device simulator has its own `BuildFrame`, and the link tests use a separate `Frame` helper. If one copy changes, for example the checksum or how the length is encoded, the other can drift. The tests would then check frames that the simulator never produces.

The simulator also picks commands by raw hex bytes (0x10, 0x42, 0xC2 and so on), while the link code names them. Both sides of the protocol should share one frame builder and one set of command names. Nothing on the wire should change.

Right now the simulator's `Handle` switches on bare byte values: 0x10 and 0x11 for connect and disconnect, 0x40 to 0x43 for clock, version and serial, and 0xC1, 0xC2 and 0xC4 to 0xC6 for output, replay and sweep. The file ends with its own `BuildFrame`. That function takes a start byte, command, status and data vector. It writes the header as start, command, status, then the data length split into high and low bytes. It appends the data and finishes with a sum that starts at 1. The link tests build their expected and injected frames through a helper called `Frame` with the same argument order. So two implementations encode one protocol, and nothing forces them to agree.

The fix is to keep one builder. `BuildFrame` is already the more descriptive name and already has the (start, command, status, data) signature the tests use. I'll move it out of the simulator into a place that both the simulator and the test code can include, probably alongside the link's command definitions. Then I'll delete the test-side `Frame`. The other option, keeping `Frame` and having the simulator call it, would push a test-helper name into non-test code. Keeping both would leave the drift problem unsolved.

For the command values, the simulator will include `link/instrument_commands.h` and switch on `CMD_CONNECT`, `CMD_DISCONNECT`, `CMD_SET_CLOCK`, `CMD_GET_CLOCK`, `CMD_GET_VERSION`, `CMD_GET_SERIAL`, `CMD_SET_OUTPUT`, `CMD_GET_OUTPUT`, `CMD_START_REPLAY`, `CMD_STOP_REPLAY` and `CMD_START_SWEEP`. Each constant needs a look to confirm it equals the hex literal it replaces. If any differs, the case labels would shift silently, or two labels would collide and fail to compile. The comments saying "connect" and "disconnect" can go, because the names now say it.

Then every test call site changes from `Frame(` to `BuildFrame(`:
- the command scripting and live-value tests;
- the link framing tests, including the oversized 1024- and 4000-byte payloads;
- the exchange tests, including the `on_write` lambdas.

The tests pass `Bytes` and brace lists such as `{}` or `{0x00, 0x01, 0x40, 0x00}`. `Bytes` is probably an alias for `std::vector<uint8_t>`, so these should bind to the const-reference parameter as before. That still needs a check, especially for the empty `{}` case. Any test that edits the result after building it still works on a plain vector. One example sets `big[3]` and `big[4]` to declare 1025 bytes. Another flips the last byte to break the checksum.

Edge cases are mostly about encoding identity. The length must still go out high byte first. A 4000-byte payload must still produce a correct two-byte length before the test overwrites it. The empty-data frames must still come out as a header plus checksum only. If the old `Frame` differed from `BuildFrame` in any detail, such as the starting value of the sum, tests that compare against hard-coded bytes would start failing. That would mean one side was already wrong.

The strongest pin is the existing expectation that `BuildFrame(0x55, 0xC2, 0, {0x00, 0x01, 0x40, 0x00})` equals `kLiveReply`. Alongside it are the literal command frames checked in the same test, such as the disconnect frame ending in 0xBC and the clock frame ending in 0x29. Together these tie the shared builder to known wire bytes. It would also help to have a simulator-side check that a connect or get-version request still gets its reply. That confirms the renamed case labels dispatch as before.